Each rendering back-end keeps its own copy of the demo scene's look. The Direct3D 9 back-end checks mesh names such as "Cap_21_1" and "Cone", hard-codes the dark and light logo colours, chooses the texture file, and walks the object tree itself. The OpenGL back-end does the same in parallel. Any change to a colour or texture has to be made in several places, and the copies can drift apart. The scene's materials should be described in one place that both back-ends read, and the Direct3D back-end should only turn that description into device state and draw it.

Right now `DirectX9Context::drawObject` takes a project, an object and an alpha. It looks up the mesh's held vertex buffer and asks `materialFor` to match the mesh name against a fixed list of caps and the cone. `materialFor` returns a `D3DMATERIAL9`, a `StageSetup` enum and a texture file name. If that texture is still missing, `drawObject` resolves it through `project->findTexture` and caches it on the mesh. It then calls the reflective or doubled stage set-up, draws, and recurses into the children. The colours live here as `darkColour` and `lightColour`. The OpenGL context has its own copy as `GLfloat` arrays, so the table is duplicated.

The shared demo scene code now has a `MeshMaterial` table. Each entry holds a name, RGB bytes, an emissive flag, a texture name and a `TexturePlacement`. The scene code also finds objects and textures through the project. Given that, this file should stop knowing about names, files and traversal. I'll replace `drawObject` with `drawMesh(Mesh3D&, const MeshMaterial*, Texture*, float alpha)`. The caller does the material lookup, texture resolution and tree walk, and passes in what it found. A null material means "just draw the geometry". That keeps the old behaviour where unknown names drew with whatever material was already set.

`materialFor` becomes `direct3DMaterial`, a pure conversion from a `MeshMaterial`. Specular and power stay as they are. An emissive source gets white emission and no diffuse or ambient, matching the old cone. Any other source gets diffuse from the bytes divided by 255, with alpha in the fourth channel, and ambient copied from diffuse. I need to check that 35/255 and 106/255 still give the same dark colour as before; they do, because the old constants were written as exactly those quotients. The stage choice now comes from the placement rather than from an enum. `SphereMap` goes to `applyReflectiveStage`, and anything else textured goes to the doubled stage with alpha disabled. That is right for the cone, whose object-linear coordinates are baked into the vertices at upload.

I'm also merging `applyPlainStage` and `applyDoubledStage` into `applyTextureStage` with a colour-op parameter. They differed only in `D3DTOP_MODULATE` versus `D3DTOP_MODULATE2X`. Any other callers of the plain stage, probably the overlay or streak drawing in the scene primitives file, must pass `D3DTOP_MODULATE`. The header declarations change to match. The context now also privately inherits `ScenePrimitives`, which is what the shared scene code drives.

There are a few edge cases. A material that names a texture the caller couldn't resolve gives `heldTexture(nullptr)`. That returns null, so nothing is bound. This matches the old behaviour, which skipped the stage when the texture wasn't held. In that case the previously bound texture stays set, as before. An untextured material explicitly clears stage 0. `D3DTSS_TEXCOORDINDEX` is reset to 0 after every draw whether or not a material is given, because the reflective stage changes it. A missing device or a missing held buffer returns early, as before, but now without visiting children, since the caller owns the traversal. The `<cstring>` and `project3d.h` includes go away, and `demo_scene.h` comes in.

To test this, I should render the mono scene on Direct3D and compare it with the previous output. The dark caps should show the blue-tinted sphere map. The light caps should be flat and untextured. The cone should glow with the gradient at double brightness. A unit check on `direct3DMaterial` should pin the diffuse values for the dark and light entries, the alpha pass-through, and an emissive material producing zero diffuse.